The cleaner and registry wizard pages each carry their own copy of the close-glyph confirmation ("Are you sure to skip other steps ?", then set the quit flag) and of the detail-list popup setup. The copies can drift apart. Both pages should share one behaviour for each, with what users see unchanged.

Today CleanerPage::CloseButtonClick and RegistryPage::CloseButtonClick each call app::Confirm with the Messages/CloseProgram text, set SharedWizardState().quitWizard, and then Close(). ShowDetails and DetailLabelClick each build a ui::DetailList from app::Texts(), then Create it, AddLines, and ShowModal. That is the same code twice, and each page has to include the detail_list header. I am moving both sequences into the app helpers beside Confirm and Inform, because that unit already owns Texts() and the modal boxes. The quit helper returns a bool, so each page still calls its own Close(). That keeps closing in the page and only centralises the prompt and the flag.

The pages used their Text() wrapper, and the helper reads Texts().Read with the same section, key and fallback. I should check that Text() does nothing more than that. The busy guards and the empty-lines Inform stay in the pages. A test should pin down that answering No leaves quitWizard unset and the page open, and that answering Yes sets the flag and closes the page.